The turn-around planning and turning code tests block occupancy against bare numbers: 0 for free, 3 and 4 for a train heading right or left. Elsewhere the engine is moving to named occupancy codes, and this file should do the same. A reader cannot tell which direction 3 means without looking it up, and a swapped pair would go unnoticed. The wanted outcome is that the file reads in terms of free and occupied-left/right, with exactly the same behaviour as today.

Today PlanTurn works out the old direction of a train whose head block is invalid by reading the rear block's status. It treats Occupancy == 3 as direction 1 and anything else as 0. When it walks the path in a non-CTC turn, it refuses with TrackOccupied if any block after the first has Occupancy != 0 or an active permit. TurnOccupancy's swap lambda flips 3 to 4 and 4 to 3, then stores and invalidates the block. The numbers are correct, but only because the reader remembers the code table. Other engine files, such as the merge and pass-red-signal commands, now include store/status_codes.h and use occupancy::kFree, kOccupiedRight, kOccupiedLeft and the cleared codes. So this file should use the same names rather than keep its own literals.

I'll include store/status_codes.h and swap each literal for its constant: 0 becomes kFree, 3 becomes kOccupiedRight, and 4 becomes kOccupiedLeft. The mapping has to agree with the merge code, where direction 1 expects kOccupiedRight and direction 0 expects kOccupiedLeft. PlanTurn's "== 3 ? 1 : 0" then reads as "occupied right means direction 1". I could call a helper such as occupancy::Occupied(direction) in the swap. A plain two-way swap with explicit constants is clearer, though, and keeps other codes untouched. Cleared codes and anything else still pass through the swap unchanged, as they do now.

This is meant to change nothing, so the tests should pin down the existing behaviour. A rear-only train in a block occupied right plans with old direction 1, and one occupied left plans with 0. A non-CTC turn through a block that is not free is refused. Turning swaps right and left occupancy and leaves a free block free.